A long assignment in the ExecutableOrders count-surplus test is laid out differently from how the project formatter would lay it out, and the stock property tests have similar wraps. The test sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the count-surplus test that loops over entries under the moving-average setting, the line that saves an "invetak" order sits on one very long line. It assigns saved(save(...)) to id, with a goods_line for cola using entry.actual, entry.price and "actual_cnt". That length probably goes past the column limit the formatter enforces. The fix is to break right after the equals sign and put the whole right-hand side on an indented continuation line. That is how the formatter wraps an assignment whose expression fits on one line once it moves down.

I won't hand-split the nested call across arguments. That would drift from the formatter again the next time it runs. Behaviour must stay the same: the same save, the same approvedOrders and processOrders steps, and the same EXPECT_EQ on figures after the count. The stock property test gets the same treatment, with calls and the range-for initializer list rewrapped by the formatter. No new tests are needed. The existing ones should still pass unchanged, and a formatter check over the file should come out clean.